Converting a large MAP file from the command line can run for a long time with no sign of life. The user cannot tell whether it is working or stuck. The CLI map conversion should show progress on the terminal while the map is being read, as the GUI now does with its dialog.

RunMapConvert currently calls map.LoadMap(input) with no status or progress argument. A map full of round brushes spends a long time on corner searching, and the terminal stays silent the whole while. TLevelMap::LoadMap now takes an optional TProgress pointer. It reports once per worldspawn brush, and the GUI passes a DialogProgress. The CLI needs a terminal counterpart. I use a TerminalProgress scoped around the load and label it "Converting map". I pass progress.IfShown(), so a null pointer goes in when the output is not a terminal or progress is not wanted, and the load then behaves as before. Closing the scope before the error check should finish or clear the progress line first, so the CliError or warnings print on a clean line.

A cancel from the terminal is probably not possible. Even so, a false from LoadMap still leads to the same "Cannot load" error. It falls back to "no such file" when LastError() is empty, which would be wrong for a cancel. That path may need a look if the terminal progress ever cancels. A test should confirm that output is unchanged when progress is not shown.